The independent restatement of the colour rule lives under the test support headers, inside the tesmic::test namespace. The benchmarks use it as well, so they reach into test support and call everything through a "test" prefix. That makes it look as if the benchmarks depend on test-only code, when the rule is really a shared reference that both tests and benchmarks hold the program against. The reference rule should stand on its own, with a name that says what it is. Every user should pick it up the same way, and its behaviour should not change at all.

Today the reference rule's header is included as "support/reference_rule.h". Its functions (hueOutsideBand, lightnessBetween, saturationAbove, ruleHolds, referenceMask) sit in tesmic::test. This test file builds referenceOverAllColours from the per-channel helpers and compares classifyPixels output against test::referenceMask in the padded-view, unaligned-row and narrow-row cases. Benchmark code calls test::referenceMask and test::ruleHolds too, and an end-to-end test calls referenceMask with no qualifier, probably through a using-directive or by sitting inside the test namespace. The coupling is in the name only: nothing about the rule is specific to tests.

I am moving the header so it is included simply as "reference_rule.h", and renaming its namespace to tesmic::reference. That name describes the role of the code, not who uses it. I am also adjusting the header comment, which already names both the tests and the benchmarks. I could keep the namespace and only move the file, but then the benchmarks would still read test::, which is exactly the oddity I want gone. A using-alias would hide the problem rather than fix it. The function bodies stay untouched, so the 64-bit arithmetic and the comparisons in hueOutsideBand and the others behave exactly as before.

Every caller has to follow: the three call sites in referenceOverAllColours, the three referenceMask calls in ClassifyPixels, the benchmark Images constructor, classifyLiteral, and expectedMask in the end-to-end test, which now needs the explicit reference:: qualifier. The build setup probably has to put the header's new directory on the include path for both test and benchmark targets; that still needs a look. No new test is needed. The existing comparisons against the reference mask must keep passing unchanged, and that is what shows the move preserved behaviour.